Rendering many voices at once costs too much CPU. Each sounding voice runs its own filter, one sample at a time, entirely on its own. That work is the same kind for every voice and could be shared. I want the engine to process the filters of many voices together whenever they can be, so that dense polyphony becomes cheaper. The output must sound the same as now: the same filter response for lowpass, bandpass and highpass, the same cutoff and resonance behaviour, the same mix order, and correct voice endings, looping and mono or stereo output.

Today each voice renders a whole range on its own. VoiceEngine::renderRange loops over the voices and calls render on every active one. Inside render, the voice reads and interpolates the sample, applies the envelopes, LFO and bit reduction, then pushes each value through its juce::dsp::StateVariableTPTFilter before adding it to the buffer. That filter is prepared with the block size and two channels. Nothing in this structure lets the engine see several voices' filter inputs at the same moment, so the filtering can never run across voices.

The root issue is twofold. The filter sits inside a per-voice loop, and the framework filter is probably not something whose coefficients and per-channel state I can pull out, run elsewhere, and put back. So I am swapping the member for our own VoiceFilter, which exposes its type, coefficients, channel state and a static step. It is prepared from the sample rate alone, since its state is fixed storage, which is why prepare stops using maximumBlockSize. The updateFilter switch now uses VoiceFilter::Type, and the juce_dsp include goes away from this header.

Next I split render into two phases. beginStretch works out everything that stays fixed over a call and stores it in a private StretchPlan: sources, interpolation kind, loop and crossfade points, bit reduction, LFO setup, the fixed or varying rate, whether filtering happens, and whether the filter envelope moves the cutoff. renderChunk then produces up to chunkLength (64) samples into interleaved lanes at a caller-given stride. When filterLater is set, it leaves the values unfiltered, so the engine can lay out all voices side by side and filter them in one pass with each voice's own coefficients and state. Keeping chunks to 64 samples lets the buffers be fixed-size, with no allocation on the audio thread. Vectorising only a voice's two channels would use a much narrower width than running across all voices. render itself becomes a thin loop over renderChunk with filterLater false, so the single-voice path shares the same code.

Side-by-side filtering is only valid when coefficients stay fixed for the stretch. hasFixedFilter therefore requires filtering to be on and no envelope-driven cutoff. The engine also requires every running voice to share one filter type and at least one output channel. Otherwise each voice filters itself inside renderChunk. A voice that ends partway through a chunk returns a count below the request with ends set. Its remaining lanes are left untouched, so the engine zeroes them before the shared filter runs, and clears the voice after output. A voice without a region is cleared in beginStretch, as render did before. Output channel count is capped at two, and the plan's copyFirst handles a single source feeding both channels.

Summing must stay in voice index order so that floating-point results match the old voice-by-voice rendering. The engine needs new storage for the lane values and a helper that gathers filter states, runs them, and stores the state back into each voice. Pending triggers still fire after the voices have rendered up to their sample, which is unchanged.

Tests should pin down that VoiceFilter matches the framework filter sample for sample, within tight tolerance. That should hold across sample rates, all three types, several resonances, and cutoffs that change between back-to-back stretches, driven by a sweep-plus-noise signal. At engine level, mixed scenarios should give the same result with and without side-by-side filtering: envelope-cutoff voices, mixed types, voices ending mid-chunk, mono output, and looping voices.